The archive command in marlo-tool can only import batch files and list what a search finds. It cannot take one archived batch back out to view it or save it as a batch file. It also cannot reach the lab's PostgreSQL server, only a station's SQLite file. Users want to retrieve a single batch by its key, from either kind of archive, without opening the GUI.

This header holds the usage strings and entry points for the marlo-tool commands. Today kArchiveUsage offers only import|list, and --db is described as an ARCHIVE.sqlite file. The archive command source will gain show and export subcommands and accept a postgresql:// URL for --db, so the usage text has to say the same: four subcommands, both forms of --db, and the operand shapes. Those shapes are files for import, one KEY for show, and KEY plus OUT.hdb or "-" for export. Otherwise a usage error would print advice that contradicts what the parser accepts.

For archive show, I could write a second printer, but RunShow already turns a loaded batch into JSON text, replacing text that is not valid UTF-8. The better move is to split that printing out of RunShow into a ShowBatch(const STLedgermill&) declared here, next to LoadBatch. Then archive show prints exactly what show prints for a file. Tests should check that archive show output matches show on the same batch, and that the wrong operand count for show or export gives the usage error.